The sync job that sends sign-ups to the database also needs each sign-up's export country code and phone, worked out the same way the CSV export does. Today that logic lives only inside the export's row code, so it cannot be reused. The database values must match the export exactly, and the work should run on raw bytes without going through strings.

Today appendRowOfLine works out the code and phone inline. It looks up lists::countryCodeOfUtf8 on the unquoted country. When the cell is not empty and the code is not empty, it calls phones::e164 on the typed cell, and it falls back to the raw cell when the result is empty. The database sync builds its parameters from UTF-8 byte columns and now wants these two values as well. I don't want a second copy that could drift from the export, so I am moving the logic into one function, declared in the header, that takes the country and cell as the data file holds them: UTF-8, with quotes undoubled.

It returns the code as a view, which stays valid only because it points at a literal. It returns the E.164 form as an owned QByteArray, empty when the number should stay as typed. The callers keep the rule that an empty value means "use the cell as typed". appendRowOfLine switches over to the new function. A test should pin down three cases: an unknown country gives an empty code and an empty phone; an empty cell gives no phone; and a valid number comes back formatted while an unparseable one comes back empty.